When the task awaiting run_jobs is cancelled, the awaiting task ends right away while the running jobs are still busy seeing their stop token. A job that borrows something the caller owns, such as a reference to a local or to a container, can then touch it after it is gone. A cancelled run_jobs should finish only after every running job has ended, so jobs may safely use what the caller holds. The jobs of an abandoned OrderedJobs still end on their own.

Today run_jobs starts the engine and co_awaits engine->wait_all(), with a StopOnExit guard whose destructor calls engine->stop(). When the awaiting task is cancelled, wait_all throws and the guard stops the engine as the frame unwinds. The exception then propagates at once, before the jobs have reacted to their stop token. The engine survives through the shared_ptr, but anything the jobs borrowed from the caller's frame does not. The header comment even says the jobs "end by themselves", and the test only waits with `eventually` for gate.running to drop to zero after the handle has finished.

I drop the destructor guard and catch the exception from wait_all, keeping it as an exception_ptr. Then I call stop(), reset the coroutine's cancellation state with asio::this_coro::reset_cancellation_state so a second wait is possible, and wait_all again before rethrowing the original exception. A destructor cannot co_await, so the guard has to go. If the second wait is itself interrupted, for example because the runtime is shutting down, I swallow that and rethrow the first exception, leaving the jobs to finish alone. That is a deliberate limit, and I note it in a comment. The header comment needs to set run_jobs apart from OrderedJobs, whose jobs must own what they use. I need to include <exception> and <asio/this_coro.hpp>. The cancellation test should check, at the moment the handle reports finished, that gate.running is already 0 and that no further job started.